When a hedge's account logs in again, the hedge is dropped and a fresh hedge replaces it, which plans everything anew. The hedge should instead stay the same hedge and plan its start again from the new login's order image. That means working out the closing bets it must cancel and which bets it already knows. This keeps its record, take-over and cancel history intact across a re-login.

Today a hedge logged in again is flagged `afresh()`, and the closes' orders have a fresh hedge replace it. Its cancel records come from `hedge.setup().hedge.cancelled`, fixed at construction. If the same hedge keeps running and re-plans, it may cancel more bets later, so `hedgeCancelsLocked` has to read the Close's own running list, `hedge.cancelled()`, which the Close now seeds from the setup and can grow. I am adding `hedgeRestartLocked`, which gives the Close its `HedgeRestart` facts, but only for a hedge that is `afresh()` and only once `loginImageAwaited` is cleared. Planning before that login's image is applied would read stale bets.

The restart lists the closing bets on the side the hedge cancels. For an ordinary hedge that is its setup side. For a paired hedge's `Watch` role it is the opposite side, because what it cancels there are the paired runner's bets. I select them with `selectMatchingBets` and record each bet's id, side, price and cents: matched plus `ToCents(remaining)`. `knownToHedgeLocked` then fills in the known ids and the cents each was already cancelled by. Tests should pin several things. No restart should come back while the image is still awaited. The Watch role must pick the opposite side. The closing cents must include the unmatched remainder. Cancels filed after the start must show up in `hedgeCancelsLocked`.